The tooltip on the season weeks chart only appears while the pointer is over the bar itself. Short or zero bars are almost impossible to hover, and weeks with no bar get no tooltip at all. I want hovering anywhere in a week's column of the plot area to show that week's summary, and the tooltip to disappear outside the plot. That way every week's details can be reached easily.

Right now the tooltip is driven by QBarSeries::hovered. It shows weekTip(index) at QCursor::pos() when the signal reports over, and hides the tip otherwise. That ties the hit area to the painted bar rectangle. A week with a tiny km value has a sliver of a bar, and an empty week has nothing to hover, so the signal never fires. The fix is to stop relying on the series signal and work out the week from the pointer position myself. I'll override viewportEvent, which means declaring it in the header as a protected override next to resizeEvent. On QEvent::ToolTip I map the help event's pos to scene coordinates and use chart()->mapToValue against m_bars. Rounding the x value gives the category index, so the whole column width counts as that week. I only show the tip when plotArea() contains the point, and I use the event's globalPos in place of QCursor::pos, so the include changes from QCursor to QHelpEvent. The event is consumed by returning true, and every other event falls through to QChartView.

Edge cases: index can land outside the weeks range near the plot edges. I'm counting on weekTip returning an empty string for an invalid index, so that case hides the tip, but weekTip's bounds handling still needs a look. The clicked connection stays on the bars. A test should send a ToolTip event in a gap above a short bar and check the week's text, then send one outside the plot and check the tip is hidden.